Colours across the UI toolkit are written as raw RGB565 hex literals, scattered and duplicated across widgets. The same grey or accent blue appears in many files under different local names. I want these replaced by shared, named colours so the look stays consistent and can be changed in one place.

Today Spinner declares kRingColour as 0x4208 and kArcColour as 0x24BE directly in its header. The same two values recur elsewhere: 0x4208 is the box colour, bar background, label background and inner grid colour in other widgets, and 0x24BE is the checked colour, dot border and selection colour. Nothing ties these together, so a theme tweak means hunting for hex values. I'll point Spinner at a shared palette header, using palette::kGrey25 and palette::kAccentBlue. I'll keep the class constants and their uint16_t type so existing users of Spinner::kRingColour see no API change.

The palette names must resolve to exactly the old values, 0x4208 and 0x24BE, so rendering is unchanged. Since the constants are constexpr in a header, Palette.h must be included there. The other widgets get the same treatment. A test could check that each palette value equals its former literal and that the Spinner constants still match.